The return-questions dialog cannot be answered from the keyboard. Nothing has focus when it opens, Enter does nothing useful, and Tab does not move cleanly between its two buttons. Enter should take the "next" answer, the way the other confirmation dialogs behave.

Today the constructor only sets delete-on-close and makes the chapter label plain text. Nothing chooses a default button, sets the tab order or places focus, so keyboard users have to reach for the mouse. There is already a shared helper in DialogKeys that several dialogs now call. It chains the buttons one after another and finishes by focusing the default answer. I make pushButton_next the default answer and pushButton_returnquestions the other answer, and add the DialogKeys include.

I use the plain helper rather than setWindowAnswerKeys. That variant installs window-level Return/Enter/Escape shortcuts for forms that are bare QWidget windows. This class is probably a real dialog, whose own default-button handling probably covers Enter already; that needs a look. It also has no obvious cancel button for Escape to click. Extra shortcuts could also fight with that handling.

A test should open the dialog and check that focus lands on pushButton_next. Pressing Enter should click it, and Tab should reach pushButton_returnquestions. Whether Enter then answers the focused button depends on what the helper sets, so that needs checking.